When a command reads many files from one folder, as a tab switch does when it rereads hundreds of tables of a base, every read walks the path to its folder again. The folder should be reached once per command, and missing or refused files must be reported as they are today.

Today, the path-taking `openForReading` calls `Folder::openParent` for every file. When the walk fails, it leaves the failure empty for ENOENT or ENOTDIR, because a missing folder means a missing file. For anything else it writes the "Не удалось открыть файл" message with the native path and `stopped.reason()`. `FileReads::readFile` calls that overload once per file, so every table read repeats the whole walk. I want `FileReads` to keep the opened folders by parent path and call the folder-taking `openForReading` with the file name.

I plan to split the parent and name computation out of `openParent` as `Folder::parentOf`. The failure wording also moves into a shared `refusedWay`, so a cached failed folder gives exactly the same result as a fresh walk. `FileReads` has to cache the failure together with the folder, and the cache must be cleared in `clear()` so nothing stale survives into the next command. A test should pin down these points:
- many files in one folder all read correctly;
- a missing folder leaves the failure empty;
- a link or a file standing in the folder's place gives the refusal message for each file, not only the first.